The game window has no icon, so docks and task bars show a generic one. The window should show the game's own icon, read from the data files the game already loads. A missing icon file must not stop the game from starting. Desktop packaging should also get the small icon sizes.

Today the generator writes the icons to packaging/icons/vondrellex-SIZE.png, and only in sizes 48, 64, 128 and 256. Render::Init opens the window and loads the theme, but it never sets an icon. The game reads its data from the top of the source tree, alongside worldmap.png and the logos. So the simplest thing is to move the icons to an icons/ directory at that top level. Render::Init can then load icons/vondrellex-64.png through LoadDataFile and call setIcon only when the load succeeds. This keeps the file optional, like every other data file, and Init still returns true either way. I won't keep a second copy under packaging. The packaging files that name the old path probably need a look so they point at icons/.

IconSizes grows to 16, 22, 24, 32, 48, 64, 128 and 256, so desktops get the small sizes they ask for. The window itself uses the 64-pixel one. I also need to fix the header comment of the generator and of Render::Init. A test should pin down two things. First, "icons" writes one file per size under dir/icons, and the output is the same on every run. Second, Init still succeeds when the icon file is missing.